Opening a schedule, or choosing "New File Schedule" or "New Schedule Archive", empties the whole archive folder. That deletes files the user or some other program put there. Only the files that an opened archive itself unpacked into that folder should be removed, and anything else should stay.

Today LoadScheduleFile calls a helper, DeleteFilesIn, that lists the archive folder and deletes every file in it. The form's NewFileSchedule1Click and NewScheduleArchive1Click do the same through DeleteFilesInFolder(paths_.ArchiveFolder). Nothing records which files came from the archive, so the code can only wipe everything. The fix is for the document to remember the path of each file StoreArchivedData writes while unpacking. RemoveArchivedFiles then deletes just those paths and clears the list. The load path and both "new" handlers call it instead of sweeping the folder. A name filter by extension would still hit the user's own files, so I won't use one. A file that is already gone is skipped, and an empty stored path is not recorded.

In the main window test, a stray X.S99 must now survive "New Schedule Archive". The archive test should show that STALE.BIN stays while ONE.S8H and FONT.PTN disappear once a plain schedule is opened after the archive.